The home page decodes its background and every flow picture as soon as it is built, before anything is shown, so opening it is slow. The page should appear quickly, with the pictures decoded only once it has been painted. A missing file should still be reported at once. A picture the mouse has already changed must keep what it shows.

Today loadPictures calls loadPicture for the background backup.jpg and then for each flow picture's first file. Every JPEG is therefore decoded while the page is being built, and the first paint waits for all of them. My plan is to split naming from decoding. The files get named right away, and the file name is stored on each label as a property. If a file is missing, I still call loadPicture on it at once, so the unreadable-file message appears as it does now. Decoding waits for the first Paint event on m_background. An event filter catches that event and queues the decoding with a zero-length timer, so it runs after the paint. A guard flag makes sure it is queued only once.

There is an edge case. The mouse may hover a picture before decoding, and a hover sets its own pixmap. So I skip any label whose pixmap is no longer null. The test should cover this. It should check that the pixmaps start null, then hover "stock", grab and settle. After that every picture should have a pixmap, "stock" should still show dsb402.jpg, and the background size should match backup.jpg.